The target writer and the source reader each carry their own copy of two pieces of direct-I/O logic. One is the check that a buffer address, a byte count and a file offset all meet the aligned-buffer alignment. The other is the fcntl sequence that turns O_DIRECT on or off for a descriptor. The copies are identical except for their names, so a fix to one can silently miss the other. The reader and writer should share a single definition of both. Their behaviour, including when they fall back to buffered I/O and what error they raise, should stay exactly as it is today.

Today TargetFile has a file-local fitsDirectWrite, and SourceFile has fitsDirectRead. Both test that the pointer, count and offset are each multiples of WipedBuffer::kAlignment. streamToDisk and readFromDisk read F_GETFL and then set F_SETFL with O_DIRECT added, and treat any failure as "direct is off". leaveDirectWrites and leaveDirectReads clear the bit the same way, but a failure there throws ExceptionModule with kWriteFailed or kReadFailed and systemErrorText(). The two files carry the same logic twice.

I'm moving both into a shared header, engine/crypto/DirectTransfer.h. It offers directtransfer::fits(bytes, count, offset) and directtransfer::set(descriptor, enable), where set returns true on success. A single set covering both directions fits the existing callers better than a helper that throws. The enable path swallows failure, the disable path throws, and each needs its own error code. So the throwing stays in each caller and the helper just reports. Because of that, set has to leave errno as the failing fcntl set it, since systemErrorText() probably reads errno right after. The alignment still comes from WipedBuffer::kAlignment. The new header probably includes WipedBuffer.h, so neither file needs it any longer. The headers for fcntl and O_DIRECT may also move into the new header, and I need to check that these files still get what they use.

Tests should pin down a few things. fits must reject a misaligned pointer, a misaligned count and a misaligned offset separately, and must accept an all-aligned triple. set(fd, true) followed by F_GETFL should show O_DIRECT, and set(fd, false) should clear it. An unsupported file system, or a bad descriptor, should make set return false with errno intact. Reads and writes through both classes should still fall back to buffered I/O on an unaligned tail.